Files muxed by tandrel carry no seeking index, so players and tools have to scan the whole file to seek in it. I want an opt-in `--cues` option. With it, the output should start its Segment with an index naming Info, Tracks and the cue list, and end with one cue point per cluster. Everything between should be byte-for-byte what tandrel writes without the option, so turning indexing on cannot change the muxed stream itself. Without the option, the output should stay exactly as it is now. mkvinfo and ffprobe should accept the indexed file without complaint.

The test helper `RunTandrel` takes a `bool right_eye_first` and appends "-r" when it is true. That was enough while "-r" was the only option the integration tests used. Now I need to run the muxer with `--cues`, and adding a second bool would give call sites like `RunTandrel(pair, out, false, true)`, which are hard to read and do not scale. I'll change the parameter to a vector of option strings, defaulting to empty, and append it after the three positional arguments. `MuxAndRead` then calls it with no options, and the right-eye test passes `{"-r"}`. Both keep their current meaning.

The new test `SeekingIndexPointsAtEveryClusterAndAddsNothingElse` muxes each sample pair with `--cues` and first requires exit status 0 and empty stderr. It then parses the output with `ReadMatroska` and fails with the `EbmlFormatError` message if the file is not well formed. The reader needs extending for this: it must record the Segment's child IDs in order, the SeekHead offset and its Seek entries, and the Cues offset and its CueTrackPositions. The generic element walker also has to treat CuePoint and CueTrackPositions as master elements, or their children would never be visited.

For structure, I'll assert that the first Segment child is the SeekHead and the last is Cues. The Seek entries, taken as (id, position) pairs, must be exactly Info, Tracks and Cues in that order. Each position is measured from `segment_data_offset`, which matches how `SeekEntry` documents it. Requiring exact equality rules out stray or extra entries. The cue check requires one cue point per cluster, each with a time equal to that cluster's timecode, track 1, and a cluster position that points at the cluster's offset once added to the data start. On the muxer side, I'll probably record this per cluster in `FlushCluster`, taking the running `segment_bytes` offset and the 24-bit timecode already in the cluster bytes.

The strongest claim is that indexing adds nothing else. The Segment's size field must differ between the two files, so I'll compare from the data start of the plain file onward, against the indexed file from the end of the SeekHead onward. I take the end of the SeekHead to be the Info offset, since the SeekHead must come first. Before comparing bytes, I assert that the size difference equals the SeekHead's length plus the Cues' length. This also guards my implicit assumption that the Segment header has the same width in both files. If that assumption failed, the indexes into `file_` would be off and `std::equal` could read past the end.

The external-tool check runs only when both mkvinfo and ffprobe are on the path, as the existing tool test does. mkvinfo must print nothing on stderr and one "+ Cue point" per cluster. ffprobe must exit 0, emit nothing beyond the known subset-SPS complaint that `WithoutSubsetSpsComplaint` strips, and report as many packets as there are expected blocks.

Option parsing also needs pinning down in the start-up test. `--cues` must work alongside "-r" in any position, and only the exact spelling may count. "--cue", "-cues", "--CUES" and "--cues=1" should leave the file unindexed, so that case checks both `seek_head_offset` and `cues_offset` for absence. The cases with no options or only "-r" must also show no index, which keeps the default output unchanged.